The office no longer writes its save straight beside the target. It now saves into a working folder of ours placed next to the target. The test for an office that is killed mid-save still waits for the office's "lu<pid>….tmp" file beside the target, so it never sees it and cannot be trusted to kill at the right moment. It must follow the save into that folder and kill the office once its temporary file appears. Afterwards it must confirm that the folder, the target and that file are all gone. Older files of the same pattern and another program's files beside the target must stay.

Right now anOfficeDyingWhileSavingLeavesNoTemporaryFile watches only TestEnvironment::temp() for IN_CREATE. When a name starting with "lu<office pid>" appears there, it writes a second unrelated file ("another program's") and sends SIGKILL to the office. It then returns from the killer thread. At the end it expects exactly the two unrelated lu files and checks that dying.doc does not exist. Now that the office saves into a folder beside the target, its temporary file is created one level down. A watch on the temp directory alone never reports it, so the trigger never fires where it should.

To follow the save, I check each event for IN_ISDIR with a name containing "dying.doc", since the working folder is probably named after the target. When I see it, I add a watch on that folder to the same inotify descriptor, so later file creations inside it arrive on the same read loop. There is a race: the office may create its lu file in the folder before my watch is in place. So right after adding the watch I list the folder for prefix* files and kill at once if one is already there. The plain branch stays for an lu file that appears directly in a watched directory. That now covers the new folder, and still the temp folder if it ever happens there.

I can no longer simply return from inside nested loops with an obvious exit, and the main thread should know whether the kill happened. So I keep a killed flag and let it end both the event loop and the poll loop. The flag is set from the result of ::kill, and I verify it after join. Without that check, a run in which the office finished saving before the trigger fired would depend only on the "ended unexpectedly" message. That check is a direct statement that the test did what it meant to. I also create both unrelated files up front, before the watch, rather than writing one from the killer thread. They are there either way, and that keeps the thread about watching and killing only. The prefix becomes a QString because the event names are now decoded and matched with QString operations.

For the final assertion I list the temp directory for both "lu*" and "*dying*", with AllEntries, Hidden and NoDotAndDotDot, so directories are included. The expected list is just the two unrelated names, sorted to match entryList's default name order. That one comparison pins down that the working folder is gone, that no dying.doc was left, and that no lu file of this save survived beside the target. The unrelated files must still be there.

Whatever cleans up the folder when the office dies belongs to the production side and still needs a look there. The test only states the outcome. The 30000 ms poll timeout stays as it was, as the bound if nothing ever triggers.